Nothing tests what the ink-key writer does when the disk fills up partway through rewriting the readback ink-key file. If a write fails half done, the press software (Solvane) could pick up a truncated inkkeys.xml or a stray partial file, and ink keys would be set wrongly. The failure should be provable without a real full disk or root-sensitive permission tricks. In that case the writer should report failure and keep the previous file intact. It should also log "inkkeys file not saved: <path> error <errno>" and leave nothing else in the readback folder.

Today the InkKeyWriter test fixture builds its writer from the log, clock, configuration, state, readback folder and log folder. That means every file operation goes to the real disk. The only failure we can exercise is a folder we cannot write to. A full disk is hard to produce deliberately. The press-saver tests show the same weakness: they chmod a folder to read-only and skip the test under root, because permissions do not bind the superuser. The writer's context is gaining a platform::FileSystem pointer that defaults to the real one. With that, a test can hand in a fault-injecting file system in its place.

So I give the fixture's writer() an optional FileSystem reference, defaulting to platform::realFileSystem(), and pass its address through the context. The parameterless overload keeps the existing tests on the real disk. I prefer injection to shrinking a real filesystem or mocking at the syscall level. It is deterministic, it runs the same under root, and it matches how PressSaverContext and ConversionParts are being given the same field.

The new test first writes successfully and snapshots inkkeys.xml. It then fills the disk after 40 bytes and writes a different job. That job has its own side, colour, zone values and key count, so a partial overwrite would show. The test then pins down four things. writeInkKeys returns false. The file's contents equal the snapshot, so the write must go to a temporary file and be replaced only on success. The last log line is exactly "inkkeys file not saved: " followed by the folder, "\inkkeys.xml error " and ENOSPC. Only one file remains in the readback folder, so the temporary file is cleaned up rather than left for Solvane to find. If the writer still writes in place, this test should fail. The writer itself probably needs a look to make sure it writes to a temporary file and renames it.